Every device test opens by creating a test device and then asserting that "init" returns status zero. That same boilerplate is copied into each test. When init fails, the assertion prints only the status and not what the command wrote to stderr. The wanted outcome is a single shared way to get a freshly initialised device folder that reports the error text on failure, used across these tests.

Right now each reg test creates a TestDevice and then runs ASSERT_EQ on device({"init"}).status against zero. The same two lines appear in the contacts, history generator, damaged store and command-line tests. If init breaks, all of these fail with a bare status mismatch, because run.err is never streamed into the assertion. I'll put a helper in the DeviceRun support header that runs a command and asserts status zero with run.err attached. I'll also add a fixture type derived from TestDevice whose constructor calls that helper with "init". Each test then needs one declaration instead of two lines. The tests keep using dev, and dev still behaves as a TestDevice.

One catch is that ASSERT_EQ inside a constructor or a void helper only returns from that function. It does not stop the test. That is acceptable, because the failure is still recorded along with its stderr. The header now has to include gtest and TestDevice. Some test files can then stop including TestDevice directly, but any test that still uses a plain TestDevice keeps its include. In this file the reg behaviour under test is unchanged: only the setup lines get shorter, and the existing assertions stay as they are.